Folder listings always use "LIST -a", or plain "LIST" where "-a" is refused. That text has to be parsed loosely, so it is fragile across servers. Where a server offers the machine listing "MLSD", the client should list with it instead, and still get link targets when they are needed. A session should also stop being reused once the server has shown it is in a state the client did not lead it to. One case is a "503" reply. Another is a rename sent ahead that the server would not let go. Reusing such a session makes later requests misbehave.

Today zoznam_ftp enters the folder and lists it with "LIST -a", falling back to plain "LIST" when "-a" is refused. It never asks what the server offers. I want the session to learn once whether "MLSD" is offered, and strojovy_zoznam answers that by asking "FEAT" one time, the same way domov asks "PWD" once. A refused FEAT means false, because many servers just don't support it, and only a lost connection is an error. MLSD gives no link targets, so when those are needed I still read "LIST -a", but only where its output can be read safely. The listing argument stays never a path either way. The existing script test that expects the exact command sequence must now expect FEAT right after TYPE I and before PWD. That test still lists with "LIST -a", probably because its server offers no MLSD.

The second need is session health. treba_nove_prihlasenie currently means only that no further data connection can be opened, the TLS 1.3 ticket case. I am widening it: it also turns true when a reply shows a state the session did not cause. That covers "503", and an RNFR sent ahead whose rename could not be given up by an RNTO onto the same name. I am also softening the TLS 1.2 fallback wording to "where it takes TLS 1.2".

Tests should pin the following. A rename given up with an RNTO that gets 250 leaves the session reusable. A 550 there marks it for replacement, after DELE still runs. A NOOP answered with 503 fails and flips the flag from false to true. I am also adding 452 and 552 to the direct-write cases, expecting them to surface as errors with their reply text.